The server listener calls POSIX directly. It creates its listening socket, binds, listens, accepts with accept4, does non-blocking sends and manages its eventfd wake-up with poll, all with raw system calls, while the client side goes through the platform socket layer. This keeps the server tied to Linux headers and makes it the odd one out. The platform layer also still exports two helpers nothing uses any more: a shutdown wrapper and a receive-timeout setter. I want the server to reach the OS only through the platform layer, with no change in behaviour, and the dead helpers gone.

Today the platform source wraps the client operations: opening a TCP socket, closing, no-delay, reuse-address, connect with a timeout, receive, send-all and a readability wait. It also carries shutdownSocket and setReceiveTimeout, which nothing calls anymore. The server implementation does its own socket, bind, listen and accept4 calls. Its reply sender uses send with MSG_NOSIGNAL | MSG_DONTWAIT. Its ServerSocket owns an eventfd that the stop path writes a 1 to and the destructor closes. Its waitFor polls the client or listening fd together with that eventfd and returns false once the wake side has any revents.

The fix is to move each of those calls, unchanged, behind named functions in the platform layer. I'll add openListeningSocket (SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK), bindSocket, listenSocket and acceptPeer (accept4 with SOCK_CLOEXEC). I'll add sendNow for a single non-blocking, no-SIGPIPE send. For the wake mechanism I'll add openWakeEvent, signalWakeEvent, closeWakeEvent and waitForSocketOrWake. I could instead make a wake-event class, but plain int handles match the existing SocketHandle-style free functions and keep the header minimal. The poll loop moves over verbatim: it retries on EINTR and reports true only when poll succeeded and the wake fd has no revents. That keeps the stop semantics exactly as the server relies on them now. The write result in signalWakeEvent stays deliberately ignored, as before.

On the server side the direct includes of eventfd, socket and unistd go away. Its close calls on the listening socket become closeSocket, and waitFor becomes a one-line forward. The header gains declarations with comments on failure values. openWakeEvent returns -1 on failure, and sendNow returns -1 with EAGAIN when the peer's window is full. The shutdownSocket and setReceiveTimeout declarations and definitions are dropped. Any other callers of those two, and whether the server still needs netinet/in and poll.h for sockaddr_in and POLLIN, need a quick check.

Tests should pin down that behaviour is unchanged. A listener binds and accepts a peer. A reply larger than the socket buffer still arrives whole through the partial-send path. Stopping the listener while it waits in accept, or while a send is blocked on a full peer window, makes waitFor return false and the thread join. Bind on an in-use port still reports the error code.